The core tests use two separate host-world helpers: a TestWorld in the pixel-test header and a HostWorld in the test-world header. They differ in how they pad rows and which bytes they guard. They should be one world, so every test checks the same things: that stray writes before, between or after the rows are caught, and that pixels left unwritten are caught too.

Today the pixel-test header has its own TestWorld. Its `padding_untouched` only checks the padding bytes after each row's pixels, and it has no guard bytes before the first row or after the last. The test-world header's HostWorld does have those outer guards, and its `guards_intact` checks them. But it zeroes the pixels on construction and takes padding in whole pixels. I'm merging the two into a single `test_world::TestWorld`. It keeps HostWorld's outer guards, takes padding in bytes so that odd strides are possible, leaves pixels at guard_byte until something writes them, and carries a `view`. The pixel-test header then just re-exports it, so existing call sites keep compiling.

One detail: the view points into the world's own buffer, so the type must not be copyable. Callers that passed whole pixels need `pixels_pad<T>` to convert. In this file, and in the convert tests, each `padding_untouched` check becomes `guards_intact`. That makes the fused-stage and row-partition tests also fail when a write goes outside the world, not just into the padding.